Right now a firmware update that fails leaves no trace behind once the window is closed. Nobody can look back at which updates ran, on which device kind, with which firmware file and how they ended. There is also no easy way to send us something useful when a user reports a broken update. The window should keep a history of update runs and be able to list the recent ones, newest first. It should be able to write a bug-report zip without freezing the window, and after a broken run it should show guidance for that device kind once.

Today CWindowSession owns the database, the link, the updater and the window logic, and it implements IUpdateUi. It hears OnUpdateEnded and the message prompts, but it keeps nothing about a run afterwards. The updater now accepts an IRunObserver through SetObserver. It reports the chosen firmware, the start of the transfer (after the monitor stops, with mode, path and total), progress, and the end of the run. So the session is the natural owner of a recorder that implements that observer and persists each run. The session should hold a CUpdateRecorder in a unique_ptr and hand its raw pointer to the updater before any run starts. When the system names no data folder, it stays null and the updater gets no observer.

Where the history lives comes from a new historyDir option in SSessionOptions. When that is empty, it falls back to the user's data folder, which keeps tests able to point at a temporary directory. RecentUpdates(limit) returns the newest rows first, and an empty vector when the history is missing or unreadable, so the window never has to handle an error there. Writing the bug-report zip can take a while, so StartBugReport runs it on m_reportThread. The `done` callback is posted back to the window thread, with an empty text on success or a readable reason otherwise. The thread must be joined at shutdown, next to WaitForWorker, or the session could end under it. A second report request while one is running also needs handling, probably by joining or refusing. AdviceOnce remembers the guidance already shown in m_toldAdvice, so OnUpdateEnded shows it once per text. TellHistoryFault gives one place to report that the history could not be written.

Tests should pin down several things. With a temporary historyDir, a finished run appears first in RecentUpdates and the limit is respected. An unreadable history yields an empty list. Advice shows once across two broken runs. The report callback fires once with an empty error on success, and the session shuts down cleanly while a report is still being written.